When the DBF subscriber-bases dialog has the industrial base ticked but its file path is empty, pressing OK should not go ahead. The user should be told that the industrial base file is not chosen, the dialog should stay open with focus on that file's edit, and nothing should be stored or imported.

The import-bases dialog is reached through ImpDbfBaseItem. Its PromEdit field holds the industrial base path. An existing test already checks that ticking the industrial base with a file sets IniRec.FlagProm. The case with the box ticked and the path cleared is not covered. The lines elsewhere show the core import gaining a refusal for a missing file, "Не выбран файл базы линий 0.4 кВ, ничего не изменено". The dialog should catch the same gap earlier, at the point where the user can still fix it, rather than passing an empty path on. The check probably belongs in the dialog's OK handling. It should show "Не выбран файл базы промышленных абонентов", keep the dialog visible and put focus on PromEdit.

The test should clear PromEdit and press OKBtn. It should then check the message box text, that the dialog is still visible, and that PromEdit has focus, and finally cancel. After that, IniRec.PathProm must still equal the earlier path and the .BPA table bytes must be unchanged. The test also uses the scripted message box, so the fixture's box has to be cleared first.